When the program is started through a symbolic link given by its full path, in a directory that has no message file, it fails to find its message file and does not start properly. It should fall back to the message file beside the real executable, or in the installed data directory, the same as when it is called by a bare name. Installs that put links on the PATH depend on this.

In ddmain_initializeResources, the program first tries the message file named after the name it was called by. If that open fails and the called name had a directory part (dir[0] != 0), it returns DDMAIN_FAILURE at once. Only a bare name, found through the command search, goes on to the fallback, which looks beside the executable found by platform_exePath and then in the installed data directory. A link called by its full path has a directory part, so it never reaches that fallback, even though the real file sits beside the target. The fix is to drop that early return, so any failed first attempt takes the fallback. I prefer this to special-casing links, because a bare name and a link are the same situation: the called name is not where the program really lives. The comment needs rewording to cover both.

The test makes a temporary directory holding only a symlink to catalogr. It runs the link by its full path with an unknown option, -XX, and uses that directory as the working directory. It expects exit status 1 and the usage text on stdout. That output only appears if the messages loaded from the file beside the real program.